Several GUI test files each keep their own copy of the same helper that finds a shown check box by its label. Other test helpers are also copied between fixtures, such as opening a property page, picking an outliner row and painting and grabbing the canvas. The copies can drift apart. Each should exist once and be shared by every test that needs it.

In this format-edit test file, an anonymous-namespace FindCheckBox walks a window's children recursively. It returns the first wxCheckBox whose label matches and that is shown. Another fixture has an identical static copy. The LegendWindow and StereoWindow tests also call a FindCheckBox, probably one of these copies through a fixture. I'll move it as an inline function into the shared wx test header next to Reveal, in the wtest namespace, and include wx/checkbox.h there. Then I'll drop the local copies and call wtest::FindCheckBox everywhere.

The behaviour must stay exactly as it is: the shown check should still come before recursing into the same child, and the match must be on exact label text. That matters because hidden duplicates can share a label across pages. While I'm at it, Paint, ShowPropertyPage and Pick get the same treatment in shared headers. The existing tests that tick "Do Sort by ID" and "Follow" are the check that the lookup still works.